Misuse reports from the UI toolkit arrive as message strings only. An error handler or a test cannot tell an unbalanced open/close from a duplicate id or a nested frame without matching on the text. Each report should carry a category that code can branch on and tests can assert against.

Right now ReportError takes only a string_view. It is called from closeAll at the end of a view, from Surface::Frame when a frame is already being built, and from ClaimId, PushId/PopId, Open/CloseElement, CloseOverlay and the hosted-widget helpers. The test for misuse can only check that Errors() is non-empty, so a case could pass by tripping a different error. I plan to add a category argument to ReportError and to the handler signature rather than parse the messages, because the wording is meant for people and should stay free to change. The categories I need are Unbalanced, NestedFrame, DuplicateId, OutsideFrame and HostedKindChanged.

Every call site has to pass a kind. In this file, both closeAll branches count as Unbalanced, and the nested Surface::Frame call gets its own kind. The default handler and TestHost's handler take the new parameter. TestHost should record the kinds in order next to the messages. The test should assert that the first kind matches what each case expects and that the two lists are the same length.